When a Java Edition world from 1.18 or later is converted to a PlayStation 3 or Wii U save, its ground can lie below y 0. A superflat world, for example, has its ground at y -64 to -61, and the consoles cannot hold that height. The converter should notice this on its own and raise the world by 64 whenever that keeps it whole, so the ground, chests and mobs survive. When a world cannot be kept whole, the run should say which heights and how many entities, block entities and ticks were cut. Nothing should be placed at a height that has no blocks.

A console output has a fixed height range. The worker already treats the console area as fixed: chunks outside the square are counted and a warning is logged. Heights probably get no such handling today. A modern world's blocks below 0 are likely dropped or mapped wrongly unless the user sets a shift by hand. Entities and block entities would also keep their old y, so a cow or chest could land in empty space or below the world. For a superflat world, that means the whole visible ground is lost.

The decision has to be made once for the whole world, not per chunk. Raising some chunks and not others would leave steps at chunk borders. The scan already visits every input chunk, so I will add a measuring pass after it ("Measuring World Heights..."). That pass, planHeights, looks at the used heights and sets up the depth fixer. Raising by 64 maps y -64 to 191 onto 0 to 255, so raising is the default whenever the used range fits inside that. If the world also reaches above 191, raising would cut the top instead of the bottom. In that case the world is not raised: the part below 0 is cut, a bedrock floor is laid at y 0, and the part above 255 is cut. I prefer this to a required option because the common case, a flat world with nothing high, should simply work without the user knowing about heights.

Cut content must not turn into floating leftovers. While a chunk converts, the converter counts the entities, block entities and scheduled ticks it skips because the output has no block at their height. ChunkTaskConvert then passes that count to the worker through reportOutOfHeights, using a direct invoke because it runs on the task's thread. The worker keeps the running total and the cut text under droppedMutex, next to the dropped kinds it already guards there. heightCutText puts the heights and the count together for the finished page and returns an empty string when nothing was cut.

In the test harness, RunResult gains a heightCut field, and convert copies worker.heightCutText() into it along with the other totals. The header comment describing the console output should also say that heights are fixed as well as area.

For the test, I do not want our own console reader to check our own writer. A python generator builds a 1.20.5 superflat world of four chunks: bedrock, dirt, dirt and grass from -64 to -61, a chest at 1 -60 1 with its block entity, and a cow at -60 in each chunk. A "tall" variant adds a section at y 288 with stone in its lowest four layers, so the used range reaches y 303. A second python script opens the PS3 or Wii U container, inflates it, undoes the run-length step, and decodes the version 12 chunk cells and the trailing NBT.

For the flat world on both consoles, the test pins bedrock (7), dirt (3), dirt (3) and grass (2) at y 0 to 3 with air above. The top is 3, or 4 in the chest chunk, where id 54 sits at 1 1 4 with a chest block entity at y 4. Each chunk has one cow at y 4.0, and heightCut is empty. For the tall world, each chunk holds only bedrock at y 0, with no entities and no block entities. heightCut must name "y -64 to -1" and "y 256 to 303" and count "5 entities, block entities and scheduled ticks": the four cows plus the chest.